The strip HUD's tiles snap between looks. Hovering an unfocused tile makes it jump straight to its larger, brighter state, and leaving it makes it jump back. When focus moves to another column, the accent fill and the glyph brightness switch over in a single frame. These changes should ease out over a short time instead: a little quicker for hover, a little longer for focus. A change that interrupts one already under way should continue from wherever the tile has got to, so the panel feels smooth and stays readable.

Today the widget keeps its own hovered-tile index and asks each tile for a look from a boolean. `HUDTile::look(bool hovered)` returns fixed values for the focused look, the hovered look and the plain look, so there is nothing in between. The only animation the panel has is `Fade`, which is linear and used for the panel's alpha. The widget's `fadeTick_` runs only while that alpha is moving. To animate tiles, the panel has to own hover state and a focus value per column, both tied to the run loop's clock so tests can drive them. The widget should only read the resulting look.

I'll reuse `Fade` rather than add a second interpolator. It gets an ease-out flag (a cubic out curve) and a `running(now)` query. The panel keeps a vector of per-column hover and focus fades. `followTiles` runs on every reposition. It trims the vector to the view. Tiles new to the view start at rest at their current focus, with no animation. A tile whose focus target changed restarts its fade from its current `at(now)` value. `hovered_` is cleared if its column no longer exists.

`hoverTile(-1)` must be harmless, and so must a column past the end. Only a real change should fade two tiles, the one left and the one entered. `look` becomes a blend of hover and focus, so a focused tile drops its hover growth. The widget needs one frame timer that runs while either alpha or any tile is moving, stopping when neither is. The test should advance the clock halfway through the hover animation and check that the scale is past the linear midpoint but short of `hoverScale`. It should then move focus to that tile, check the halfway accent, and confirm that everything settles to exact end values with `tilesMoving()` false.